The instrument window currently knows about diagram windows: it pushes its own series into a chart, refreshes charts, and removes its series when it closes. Diagram code should instead depend on instruments, not the other way round. Plotting a channel from an instrument into a diagram, for example when restoring a saved workspace, must keep working exactly as before.

Today frm_QDX has a ZeigeDiagramm method. It looks up the diagram window by index and calls the free SerieZeigen with its title, slot, channel and data. It also has DiagrammeAktualisieren, and its closeEvent calls SerienEntfernen directly. That is why frm_QDX includes frm_Diagramm.h. I am reversing the dependency. The diagram module gets a free function, SerieZeigen(diagram index, frm_QDX&, channel), which pulls the title, MyIndex() and Daten() from the instrument itself. The instrument only emits a schliesst signal on close. Something on the diagram side probably needs to connect to that signal and remove the series. That wiring still needs a look, because otherwise closed instruments leave stale series behind.

I am not keeping a thin forwarding ZeigeDiagramm on frm_QDX, because any such wrapper would keep the include. Every caller has to switch to the new free function, including the workspace loader and this workspace round-trip test. The same move relocates headers into shell/, common/ and app/, so the include paths in the test must follow. The test's expectations stay as they are: after adding channel 1 from ph and Fenster(3) and channel 2 from leitwert, the diagram still has two groups. That pins down that the new entry point produces the same grouping as the old method.